The bridge splits its threads into a few network threads and a separate worker pool, and answers are probably written back synchronously, so a slow client can hold a thread. It should run on one fixed pool sized by `workers`, and no connection should hold a thread while waiting on its client.

Today the header comment says connections are accepted and read asynchronously by a few network threads, while the books are asked on a fixed pool of worker threads. Writes are not said to be asynchronous, so the reply path probably blocks on the socket; a client that stops reading would tie up a thread. Two pools also make `BridgeLimits::workers` cover only part of the threads the bridge uses. I want one fixed pool of `workers` threads that runs the accept, read and write handlers and the book queries, with every socket operation asynchronous.

A second pool just for writes would still leave two thread counts to tune, so a single pool is simpler. The caps on frame size, request text, held bytes, connections and the deadline still need checking against the new write path. The header comment and the `workers` comment must say what the pool now does. A test should show that a client that never reads its answer does not stop other clients from being served once all `workers` threads are busy, and that the deadline still closes that client.